Setting the device address, restoring state or starting the plugin makes the controller check the unit, look up its port and run the start-up search before returning. That blocks the caller, and at start-up it blocks the constructor, which is a problem in a host. The work should happen a moment later without holding anything up, and the controller tests should still pin down the same outcomes: port taken, sync restarted, refused address kept, unusable address cleared.

Today the controller tests set DEVICE_IP and assert right away. In connectToUnit, DEVICE_PORT is checked straight after the address is set, and only the UDP listener is waited for. In ANewAddressRestartsTheSyncAndABadOneIsHandled, the refused address, the return to the unit and the " " then "noport" case are all asserted at once. That works only because the unit check runs inside the property change. Once the device link applies address changes after the call returns, every one of these assertions races the link. The HostState, Menu, StartUp and SettingsTree tests have the same problem and will need their own waits too.

I could wrap each expectation in waitFor, but that is wrong for the negative cases. For "127.0.0.9" the test expects the address to stay and PLUGIN_INIT to stay false. Those conditions already hold before the link acts, so a poll passes at once and proves nothing. The same goes for checking the unit's requests after a change. So after each address write I want the test to wait until the device link has finished its pending work, probably until it is no longer busy, with a timeout. The wait should return a bool so ASSERT_TRUE fails loudly if the link never goes idle. The "noport" case needs this most: DEVICE_IP should end up "" only after the check has run. The test should still pin down the same states as before, only reached once the link has gone idle.